When I press a control that has a tooltip, such as a combo's drop button, the tip hides as it should. But if the mouse then rests on that control, for instance over the list the press just opened under it, the hover fires again and the tip comes back on top of the menu or list. This happens after a left press, a double-click and a right press alike. A press should answer the tip. It should stay away while the mouse stays on the pressed control and return only after the mouse has been somewhere else.

Today the button handlers for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the right-button messages each call HideToolTip before they look up the control under the point. That takes the tip off the screen, but nothing remembers that a press happened. The next WM_MOUSEHOVER, which arrives as soon as the mouse rests a moment (a small move over the combo's list is enough), runs OnMouseHoverMessage. That finds the same control, reads its tooltip text and tracks the tip window again. The hide lasts only until the next hover.

I want the manager to remember which control a press answered. I'll add a member, m_pTipAnswered, and a small AnswerToolTip(pControl) that hides the tip and records the pressed control. The three handlers call it after FindControl, so the call moves below the lookup. It must run before the early break for a NULL control or one owned by another manager. That way the tip still hides there, and the record becomes NULL or a control that can never be the hover target anyway. OnMouseHoverMessage returns early when the hover control equals m_pTipAnswered. OnMouseMoveMessage clears the record whenever the new hover target differs from it. That covers moving onto another control and moving onto empty space, where FindControl gives NULL. It should also cover WM_MOUSELEAVE if that path reaches OnMouseMoveMessage with a NULL hover, which I need to confirm. The test exercises leaving the window explicitly, so it will tell me.

I could instead suppress hovers for a fixed time, or keep a boolean flag. A timer guesses badly; the user may sit over the open list for a long time. A plain flag can't tell when the mouse has truly moved to something else, because a move within the same control must not re-arm the tip. Comparing against the remembered control ties the suppression to exactly the condition the task states.

Keeping a raw control pointer means it has to be cleared wherever the manager forgets controls. ForgetInput already drops m_pEventClick and the hover, so it should drop m_pTipAnswered too. AttachDialog resets all event pointers, and the constructor initialises them, so both set the new member to NULL. The header gets the member next to m_pEventKey, and the private method goes beside HideToolTip. The comment in the left-press handler can also mention a combo's list.

The test should hover over a control with a tip and check it is visible. Then it should press and release with each of the left, double and right messages and check the tip is hidden. After that, a slight move plus hover on the same control must still leave it hidden. Then the mouse leaves three ways: onto another control, onto empty space, and out of the window. After each, moving back and hovering must show the tip again. Running every press against every way of leaving keeps each combination pinned down.